The Win32 page view and its tests still pull in raw Windows headers and use the system's own check-state and dialog-ID macros. That clashes with the framework's names for the same things. The code should reach Windows only through the project's single API header and use the framework's constants, so there is one source of truth and no macro collisions.

Today the page view includes commctrl.h directly. When it sets a check box's state, in ApplyState for EControlKind::CheckBox and in ApplyChange for EChange::Check, it compares against framework::BST_CHECKED but then sends the bare Windows BST_CHECKED or BST_UNCHECKED through BM_SETCHECK. The test file likewise includes windows.h and commctrl.h and uses the bare BST_CHECKED and IDCANCEL macros. Mixing the two sets of names is fragile: if the Windows macros are defined, an unqualified framework name can be rewritten by the preprocessor. The view also depends on which header happens to come first.

I'll drop the direct commctrl include from the view and send framework::BST_CHECKED and framework::BST_UNCHECKED. This only works if their values match the Windows ones, which they probably do; I still need to check that they are defined that way. In the tests I'll switch to win32/Win32Api.h and use the framework-qualified names. I also need to look at whatever the view still gets from commctrl, such as the tab control, and make sure it now comes through that API header. The existing test that pumps until BM_GETCHECK's match with BST_CHECKED differs from its state before should pin down that check boxes stay in step both ways. The Escape test, sending IDCANCEL as BN_CLICKED, should confirm the dialog is not closed.